Files written through the atomic replace helper always end up readable by every user on the machine, because their permissions are fixed. Some callers store secrets. They need to ask for tighter permissions, such as owner-only, without a window in which the file is more open than requested.

Today ReplaceFileContents creates the temporary beside the target with mkstemp and calls fchmod with a hard-coded 0644 before writing. It then renames the temporary over the path. Anything that goes through it comes out world-readable, whatever the caller intends. Chmodding the final path after the rename would open a gap in which the file is briefly 0644. So I'll take the mode as a parameter and apply it through the same fchmod on the descriptor, still before WriteAll. That keeps the bits in place before any byte lands and before the rename makes the file visible.

The parameter defaults to 0644, so existing callers keep today's behaviour unchanged. I'll mask the value with 07777 before casting to mode_t so stray high bits can't reach fchmod. The declaration comment should say when the bits are applied. A test writes the same file with 0600 and then 0644, stats it each time, and compares st_mode & 0777 with the requested mode.